Fetching a text body over HTTP today has no size ceiling. A misbehaving server, or one that streams without end, can keep feeding the bucket-listing fetch or the one-byte download probe until the desktop client runs out of memory. Downloads also give up on a silent connection after the client's general read timeout, which is wrong for large files. Bodies should be capped where the caller knows a sane size. Downloads should have their own, longer stall allowance. Error texts shown to the user should be in Russian like the rest of the messages.

Right now `HttpResponse::read_all()` fills its string until the transfer ends. It starts from the announced Content-Length when that is below 64 MiB, or from 64 KiB, and grows by doubling. Nothing stops it. `fetch_text` reads every 2xx answer through it. A listing page that never ends, or a server that announces an absurd length, grows memory without bound. The read timeout is also fixed per client: `HttpClient::get` copies `settings_.read_limit` into the exchange and into CURL's options. So the download probe and the downloads themselves cannot ask for a different stall allowance.

I'll give `read_all` a byte limit, defaulting to no limit so existing callers behave the same. The limit is checked in two places. First, up front against `content_length()`: a server that announces more than the limit fails before any buffer is sized. Second, after every `read_into`: once the running size passes the limit, the exchange is aborted and the read fails. Aborting matters. If I only returned an error, a half-read response could leave the connection in a state the transport might reuse. The stall timeout path already calls `exchange->abort`, so this follows the same pattern. I hoist `announced` out of the `if` so both checks share it. The sizing rule stays as it is, and the buffer is still allowed one byte past the announced length.

The message goes through a small helper. It states the limit in MiB when the limit is a whole number of MiB, otherwise in bytes. Either way it reads "ответ больше … — намного больше любого настоящего". The stall message becomes Russian too ("сервер ничего не присылал {} мс"). That keeps it consistent with "Чтение ответа {}: {}", which wraps these errors.

For timeouts, I'd rather not create a second client just for the probe. So `get` takes an optional per-request `read_limit`, resolved with `value_or(settings_.read_limit)`. That one value feeds both the exchange's deadline and `read_limit_ms` for CURL, so the two cannot drift apart. `download_http_client()` sets its default to `kDownloadStallLimit`, so ordinary downloads get 30 seconds without every call passing it. `fetch_text` in both overloads gains a `limit` parameter and forwards it to `read_all`.

Edge cases. A limit of exactly the body length must still succeed: the checks are strict greater-than, so an announced length equal to the limit passes. A body that arrives at exactly the limit is also fine. One byte more trips the per-read check. With the default limit equal to `size_t(-1)`, the in-loop comparison can never fire, and the announced check only fires for lengths above that. Because the check runs after `size += *got`, up to one read's worth may land past the limit before it trips. That is fine, since the string already holds that room.

Elsewhere, the listing loader should pass its page limit to `fetch_text`. The probe needs its own bounded read and the new stall argument, and probably other callers of `get` want a look. Tests should cover several cases: an announced Content-Length above the limit fails before any body is read. A chunked body that exceeds the limit fails with the MiB-worded message, and the connection is not reused afterwards. A body exactly at the limit comes back whole. A per-request `read_limit` overrides the client's default in the stall error text.